Evaluating the compile-time holiday tables now comes close to the compilers' step limits for a single constant expression. Most of that work is repeated date arithmetic whenever a provision is checked for being in force on a given day. I want that check to be cheaper, with the same results, so the tables keep building as years and rows are added. The comment on the list bits should also say that another calendar built from the same kind of rows, such as an exchange's, takes a bit of its own.

Today InForce keeps its bounds as two Date values, and holds() calls day_number on both of them every time it is asked about a DayNumber. Each row's provision is probably checked many times while the lists for every covered year are built. That means the same two conversions are redone over and over inside constant evaluation, and every one of them counts against the compiler's step budget. The bounds never change once a row is written, so the conversion belongs at construction.

I will change from and to into DayNumber and make holds() a plain inclusive comparison: from <= d && d <= to. during() becomes the one place that converts. It calls day_number on its two dates, and in_force, since and until pass their dates through during, with kCoveredFrom or kOpen standing for an open bound, instead of building the struct themselves. The table rows keep calling these helpers with Dates, so they need no edits. I prefer this to caching day numbers in a separate table, which would keep two representations in step by hand. day_number must still work in a constant expression for kOpen (9999-12-31) and kCoveredFrom, as it did before inside holds(). Any other code that reads InForce's from or to as a Date still needs a look. I also extend the ListBits comment so whoever adds an exchange calendar knows it gets its own bit.

A test should pin down that holds() is inclusive at both ends, is false on the day before from and the day after to, and that open-ended provisions hold on the last covered day. The generated general and statutory lists for every year should come out identical to before.